Computing a planet's place today means passing hours, day, month and year as four separate arguments, then declaring eight output doubles by reference, most of which each caller ignores. The same applies to magnitude, diameter and distance lookups. Callers should pass the calendar time they already hold and get the results back as one value. Call sites should become short, and mixing up argument order should no longer be possible.

In ComputeRow I already hold a CalendarTime ut. Even so, I unpack it into hoursUt, dayUt, monthUt and yearUt only to feed PlanetPosition, PlanetMagnitude and PlanetDiameter. I also rebuild it as a brace initializer for EquatorialToHorizontal. PlanetPosition writes into alpha, delta, distance, k, elongation, b, l and r by reference, so I declare throwaway locals for b, l and r. The other callers repeat the same ritual: the graph lambdas, the planetarium, the ecliptic view, the reports and the reference cross-check test. Some of them want only k or only alpha/delta. I will make PlanetPosition take (body, CalendarTime, bool) and return a PlanetPlace aggregate, and give PlanetMagnitude, PlanetDiameter and BodyDistance the CalendarTime form too. I prefer that to adding a CalendarTime overload next to the old one, because an overload keeps the output-parameter clutter alive.

In ComputeRow I copy planet.alpha and planet.delta into the existing alpha and delta, because row.ra, row.dec and the later EquatorialToHorizontal call for non-Moon bodies still read them. The Moon branch stays as it is. Callers that hold only separate fields, such as BodyPlace, build the CalendarTime as {year, month, day, hours}, and that field order needs care. This is a pure refactor, so the reference cross-check test should keep passing with only its call rewritten to the new form, still checking alpha, delta, distance, l, b, r, k and elongation against the ephemeris.